When spans are written with a source file, the source is read a stretch at a time instead of through its mapping. A span that lies behind the current stretch, such as a copy of an earlier element, still comes from the mapping. A relink that appends many such copies then pulls large parts of the file back into memory. Those copies should be read from the file too, and the output must stay byte-identical.

Today `addFromSource` keeps one stretch, from `m_stretchBegin` to `m_stretchEnd`, allocated in the constructor. Suppose an offset falls before the stretch once something has been read (`m_stretchEnd > 0`). Then the whole remaining span goes through `add(m_source.data + offset, size)`, which touches the mapping. The same happens when `readStretch` fails. Re-reading the single stretch at the earlier offset would avoid the mapping. But the writer goes back to its forward position right after each copy, so the forward data would be thrown away and read again every time. So I keep two stretches of one shape. `m_ahead` only moves forward with the writer. `m_behind` serves any offset below `m_ahead.begin`. Copies of earlier elements are probably appended one after another, so the behind stretch mostly moves forward as well and is read as far as the copies go. `readStretch` takes the stretch to fill, and each buffer is allocated only on first use. A run with no copies then never pays for a second buffer, and the constructor no longer allocates one.

Edge cases matter here. `readStretch` still flushes first, because queued pieces may point into either buffer. A span that starts behind and runs past `m_ahead.begin` is handled by the loop, which picks a stretch again for each piece. A read that gives nothing or fails still sets `m_source.fd` to -1, and everything after that comes from the mapping. The header comment has to describe this new behaviour. Tests should check that output with repeated earlier copies, with a span crossing into the ahead stretch, and with a file truncated mid-write is byte-identical to writing from the mapping alone.